On non-Windows systems, when the simulator starts a child program (the exam's client under test), that child inherits the TCP listening socket. After the simulator stops or restarts, the child can keep the port open, so the simulator cannot bind it again. The listener should stay with the simulator only.

In TcpServer::openAcceptor, outside Windows, I set reuse_address on the acceptor and then bind, but I never mark the descriptor close-on-exec. Any program the process launches through exec therefore gets a copy of the listening socket. That copy keeps the port held for as long as the client under test runs, and a restarted simulator fails to bind. reuse_address does not help, because it still refuses a second live listener on the port, as the comment there says. I am doing the same for the UDP discovery socket in DiscoveryResponder::start.

I will set FD_CLOEXEC with fcntl right after the reuse option, inside the existing non-Windows block, and include fcntl.h under the same guard. Doing it on the acceptor itself is more direct than changing how each child is spawned. There is a small window between open and fcntl in which another thread could spawn a child that still inherits the socket. I accept that window, and I ignore fcntl's return value. Spawn sites probably still need a look for other inherited descriptors. A test should start a child process and confirm that it does not hold the listening descriptor, and that the server can bind the port again while that child is still running.